Several sources, including the patient-list and MKB-10 catalogue benchmark, don't follow the project's formatting style. Some lines run past the column limit, line breaks are placed inconsistently, and nearby files mix styles in brace layout, access-specifier indentation and include order. This makes diffs noisy and means any formatting check or editor auto-format rewrites unrelated lines. The wanted result is that these files look exactly as the project formatter would produce them, with no change in behaviour, so later edits show only real changes.

The benchmark file builds a patient table from arrays of Russian surnames and first names and scrolls it through a BrowseModel in screen-sized steps. It filters by surname prefixes and fills an MKB-10 catalogue, either from a reference CSV when KORVAN_HAVE_KBSEED is set or from synthetic blocks, categories and subcategories. Functionally it is fine. The trouble is layout only. A handful of statements sit on one line well past the width the rest of the code respects. These are the surnames initializer, the FIRSTNAME concatenation, the scroll loop in BM_PatientListScrollWhole, the prefixes array in BM_PatientListSurnameFilter and the nested Mkb10Record adds. One statement, the csv path, is broken at a place the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The sibling sources show the same drift. Access specifiers sit flush instead of indented by two. Short one-line function bodies like qs and str need expanding. A case label and its break share a line. The dictionary/dates.h include is out of sorted order, and long QStringLiteral expressions need rewrapping. Since the edits are spread across files, I treat this as one formatting pass rather than hand-tuning individual lines.

I take the formatter's output as is rather than inventing my own wrapping. The code itself offers an alternative, which is shortening the lines by pulling out locals. For instance, I could hoist the CSV file name into a constant or name the Mkb10Record before adding it. That would change structure for cosmetic reasons and diverge from what the tool produces, so the next format run would still touch the lines. Letting the tool decide means the surnames array gets laid out as a column-aligned grid of four per row. The csv path gets broken after the equals sign instead of after a slash. The nested add calls get broken inside the argument list.

A few edge cases need care. The literals are Cyrillic UTF-8, so the byte length of a line differs from its visual width. I need to check that the formatter measures these lines the way I expect and doesn't leave something over the limit or wrap one that fits. String literals must stay byte-identical. That covers the "Подрубрика" and "Рубрика" names, the "%05d/07/" format, the prefixes including "сидорова1", and the CSV file name. Otherwise the benchmarks would measure different data. Adjacent-string concatenation in the sex-error message must still join to the same text. Moving the dates include must not break a build that depends on include order, which I should verify by compiling. I also need to keep the preprocessor block around KORVAN_HAVE_KBSEED intact.

Beyond this file, the same pass covers the registry test, the patient form and the diagnosis form. In those files only whitespace, line breaks and include order move. The registry test also gains includes for fields.h and patient_form.h along with new tests at its end. Those belong to the accompanying work and need their own review rather than being treated as formatting.

For verification there is no behaviour to pin down with a new test. The check is that everything builds and that the existing tests and benchmarks still pass. The benchmark counters, screens and items processed, should report as before. Running the formatter again over these files should produce no further edits, which proves the layout is stable.